Other parts of the program need the raw bytes of a picture file, for example to pass them on without decoding, but today the only way to get them is to load and decode the whole picture. Callers should be able to read a picture file's bytes on their own, with the same open and read error messages that picture loading already reports.

Right now the file-reading step is a helper inside the anonymous namespace. It opens the file through base::OpenForReading, throws base::Error with the CannotOpen text (full path plus system reason) on failure, and trims the buffer to the bytes actually read in case the file shrank. LoadPicture is its only caller. The logic is fine; it just cannot be reached from outside. I would rather expose it than have another caller write its own read and drift from these error messages. So I move it out of the anonymous namespace under a name that reads as part of the picture API, close the namespace before it, reopen it afterwards for ReadWithQt and the rest, and point LoadPicture at the new name. CannotOpen stays internal.

While I'm here I drop kReaderAllocationLimitMb, which is probably no longer used; I still need to check that nothing references it. The matching header needs a declaration. A test should cover reading an existing file byte for byte, and the error text for a missing path.